The date and time line of the report is built as a long fluent chain of FixedLine calls, one call per line. The formatter spreads it vertically, so the record layout cannot be read at a glance. The chain should read like the fixed-format record it produces, with the output left unchanged.

WriteDateBlock gets the local time and returns early if localtime_r fails or tm_mon is outside 0 to 11. It then writes one fixed-format line: a skip of 15, the "Date:  " label, the month name, the day, the year, a skip of 5, "Time:  " and the hours, minutes and seconds. Each of those calls sits on its own line, because that is how clang-format breaks a chain. The result is about fifteen lines, and the grouping into fields is lost. I want to regroup the chain by field, with date pieces together and time pieces together.

I could factor the fields into a helper or a table, like the one the grid block probably uses. Here, though, each field appears only once, so a table adds indirection for no gain. The better fix is to wrap the chain in clang-format off/on markers and lay it out by hand. The calls, their arguments and their order stay exactly the same. The existing line-for-line report comparison tests should still pass unchanged.